Several JSON readers in the channel chat code each carry their own copy of the same small helper, which records a member's value only if that slot is still empty, so the first occurrence of a duplicated key wins. Those copies, including one written as a lambda, should be replaced by a single shared definition. That way the first-wins behaviour is defined once and cannot drift between readers.

In this file `candidateMembers` walks an object's members, switches on key length, and for "data", "content", "message", "snapshot", "messages", "system_card" and "message_type" calls a file-local `take` that assigns the pointer only when the slot is null. The voice data reader uses an identical lambda, and two other readers each define the same free function. Nothing differs between them except the name and the form. I'll put one function in a header under app/shared, `first_member.h`, call it `keepFirst`, and have every reader include it. Its signature stays the same: a reference to a `const json::Value*` slot and a `const json::Value&`. That keeps every call site a one-word swap. The candidate reader is marked always_inline, so the helper should be inline in the header and carry no extra cost.

The behaviour must stay exactly as it is. With duplicate keys, the earliest member is kept and later ones are ignored. An absent key leaves the pointer null. The namespace also needs care, because the helper must resolve from inside `tv::app`'s anonymous namespaces. A test on each reader should pin down first-wins on duplicate keys, for example two "data" members where the first is returned, and null for missing keys.